The stalled-stream test for the listening page does not really prove that playback recovers. Its fake server ignores the media engine's range requests, always replying from the start of the file. So a probe of the file's end can stall along with the main stream, and the test's outcome depends on that behaviour. The clip is short and stalls half-way, and the test then only waits for the end-of-recording dialog. It should instead show, on a longer recording that stalls early, that once data flows again the buffering banner clears and the clock runs on.

Today `StallingServer` answers every request with a 200 response and a Content-Length for the whole body. It writes the first `m_first` bytes, holds the socket in `m_waiting`, and writes the rest from `m_first` on `release()`. It never reads a Range header. The engine probes the end of the file with a ranged request. That probe gets the same stalled answer from byte zero, which is not what it asked for, and it sits in the waiting list like the main stream. The test then stalls at half of `clipBytes()`, releases, waits for `dialog()`, and then checks the banner text is gone. That says the recording finished. It does not say the banner cleared and the clock moved again, which is the behaviour the page promises.

I will make the server honour a range. It finds "range: bytes=" in a lowercased copy of the request. The copy has the same length, so the index is valid in the original. It parses the start offset and replies 206 Partial Content with a Content-Range of from to size−1 over size, Accept-Ranges, and a Content-Length of size−from. If the server is already released, or the range starts at or past the stall point, the body from that offset goes out at once. That is what lets the end probe succeed while the main stream stalls. Otherwise it writes up to the stall point and remembers the socket with the offset to resume from. So `m_waiting` becomes a list of socket and offset pairs, and `release()` writes from each stored offset. Today every stored offset is `m_first`, but keeping it per socket makes the resume point explicit. A range without a start number parses as zero, which probably never happens with this engine, but I won't rely on more than the start-offset form.

The server is moved to its own thread by `ServerThread`. Its `QTcpServer` member has no parent, so it probably stays behind on the creating thread. Giving it `this` as parent in the initializer makes it move with its owner, so the listening socket's notifiers live on the server thread.

For the recording, a short clip stalled half-way leaves little room to see the clock move again before the end. I will generate a thirty-second 440 Hz sine with ffmpeg at 32k into a `QTemporaryDir`. I check that `QProcess::execute` returns 0, so a missing ffmpeg fails loudly rather than silently. At a constant bitrate, stalling at a sixth of the file lands about five seconds in. I could have kept `clipBytes()` and moved the stall point, but its length is fixed and probably too short for that.

The test keeps its first steps: the clock chip appears, the buffering banner shows (its timeout rises to 20000 ms, since the longer file may take longer to reach the stall), and five ticks leave the chip unchanged. After release, instead of waiting for the end dialog, it waits up to 10000 ms for the banner list to be empty. Then it ticks once and checks the chip differs from the held value. That pins down the claim itself: the hold lifts, and the clock resumes when the data comes.

Alongside this, the page now tracks which page owns the shared player and treats an interrupted load as no failure, and other tests are adjusted for that. Nothing in this file depends on those changes beyond the page behaving as before under a stall.